When a RIFF scan hits a truncated LIST chunk, the scanner lists and reads it even if it lies past the declared end of the RIFF, that is, in trailing bytes. A cut LIST there should stop the scan, but still be reported as malformed damage.

In ScanRiffLayout, when a chunk's Size runs past len - body, a non-LIST chunk ends the scan via stopAt(pos). A LIST is always treated as cut damage instead. It is flagged Malformed, clamped to len - body, marked cut, and stays listed and read. That holds even when pos is already at or beyond declaredEnd. There the LIST is trailing data after the RIFF body, so reading its contents as part of the file's layout is wrong. It should instead end the layout at its start.

The smallest fix keeps the flag but narrows the condition. I report Malformed for any cut LIST before deciding, so a truncated LIST past the declared end still counts as damage rather than passing quietly as a trailer. Then the cut-but-listed path applies only when pos < declaredEnd. Otherwise it falls into stopAt(pos) and break like other chunks. Tests should cover a cut LIST inside the declared RIFF (still listed, cut, Malformed) and one starting at or past declaredEnd (scan stops at its position, Malformed reported).